Typing in a drill is benchmarked only with the learning history switched off. Recording adds work to every key, and more at each finished item: a timestamp and a hand-over to the store. That cost is never measured. We want a benchmark of the same key presses with history recording on, against a store that only keeps what it is given. Then a regression in the recorder's per-key or per-item cost shows up next to the plain key-press figure.

BM_DrillKeyPress drives a DrillBench page one letter at a time. It calls Edit2KeyPress, appends the key to Edit2, and reads Label1.caption. No HistoryRecorder is ever attached, so the recorder's path is not exercised. DrillItemDone stamps each item's end time, and that stamp goes through ToHistoryTime, which does a zone lookup. The lookup probably costs more than the rest of the item's end. I'm caching the local offset per hour in StampAt, and Flush now writes a single waiting batch directly instead of merging it. Both changes need a benchmark that proves they matter, and that guards them from here on.

I'll copy the existing loop exactly, so the two numbers compare one to one. The only difference is a HistoryRecorder built on b.platform, attached to a store and set on the page with SetHistory. A real store would add disk I/O that hides the recorder's own cost. So the store is a local HistoryStore subclass: Write only adds up batch.items.size() and succeeds, Read returns nothing, and the learner-name calls are trivial. After the loop I put that total in an "items" counter. That shows items really finish during the run, so the per-item path is measured and not only the per-key counting.